The instrument link quietly loses track of which reply belongs to which command. When a send throws away leftover input, or a read brings a second line after the reply's line end, nothing records it. So a late or doubled reply can shift every later answer without anyone knowing. Polled readings are also wrong: bytes after CR/LF are glued onto the reading. I want the link to keep a running count of lines nobody asked for, so a caller can check whether an exchange's replies were its own, and polled lines to hold only the reply.

Today SendCommand calls m_channel.DrainInput() and forgets what it dropped. CollectChunk turns each '\r' into NUL, sets complete, and appends the chunk, which stops at the first NUL. Text after the terminator in the same chunk is therefore dropped without a trace. PollLine keeps appending bytes after it has seen both CrSeen and LfSeen, so "...,IN\r\nX" becomes "...,INX". In each case a line that answered nothing either disappears silently or corrupts a reading. That is how the link falls out of step unnoticed.

I'll give the link a counter that only grows, rather than a flag. A flag would need someone to reset it, and nested or successive exchanges would clear each other's evidence. With a counter, whoever runs an exchange compares the value before and after. A line counted twice does no harm, since only growth matters. Keeping the extra bytes for the next read is not an option, because that is exactly what shifts replies.

DrainInput will return how many discarded bytes were more than '\r' or '\n', so a leftover line end alone does not count. SendCommand bumps the counter when that is non-zero. CollectChunk appends only up to the first '\r', skips any later '\r', and treats other bytes after it, ignoring '\n' and NUL, as an extra line. PollLine stops appending once the line is complete and notes anything after it other than CR or LF.

Tests should pin down three things. First, "first\r\nsecond\r\n" yields "first" and counts once by the next send. Second, a stray "\n" left after a reply is not counted. Third, the polled line is "1.23456E-03,IN" and the counter is 1.